The sources don't match the project's formatting style. The kBmp test constant is split awkwardly, and several other spots are long or aligned by hand. Reformat them to match what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The kBmp constant in the test helper file puts its first string fragment on the same line as the opening parenthesis. The second fragment and the length 58 are then aligned under it, far to the right. The formatter wants the arguments broken onto their own lines after the parenthesis, with a plain continuation indent. The bytes must not change, and neither must the explicit length 58. The length is what keeps the embedded NULs in the 1 x 1 BMP, so I only move the line breaks and leave every escape alone. Splitting or joining adjacent literals differently also changes nothing, since they concatenate the same way.

The same pass touches other files, all whitespace only. It realigns the numbers table and the kNames initializer, wraps the long --files help text and a long WriteAll call, rejoins a Cli argument list, and puts the if/else chain in DecodeReferences on separate lines. No test needs to change. The existing BMP tests still decode the same 58 bytes, and a format check run over the tree should now come out clean.